StoryBuilder writes paragraph and cell marks even after the size limit is reached. That means a document made of nothing but line breaks can grow the paragraph table without bound. Marks should count toward the limit like text does. A story cut off at the limit should still come out well formed.

At present closeParagraph pushes the '\r' and, for a cell, records the cell mark offset. It does this unconditionally, so the paragraph table grows with every break even once room() has refused further text. The intent was to keep the Story well formed. The side effect is that input made only of marks is never limited. I want closeParagraph to check room() first: one unit for a plain mark, two for a cell mark. If there is no room, it returns without writing anything. Past the limit the reader treats the document as too large anyway, so losing marks there costs nothing.

The structural guarantee still matters at the end. So finish() lifts m_limit to SIZE_MAX before closing the open paragraph and appending whatever final mark the table-depth check needs. That needs uint32_t/SIZE_MAX from <cstdint>. A test should feed a builder endless paragraph breaks and check that the paragraph count stays bounded. It should also check that finish() on a refused builder still ends in a closed, depth-zero paragraph.